A band's page rules and label-column layout do not survive a save. These are: whether it starts a new page before or after, whether it resets the page number, whether it keeps with the next band or keeps together, whether it repeats its header, and its column count, gap, order, width, left offset and skipped labels. Once a template is written and read back, those settings are lost. The template format should store them on each band and load them again. Files without them should still load and should still write byte for byte the same as before.

Today a band is written as its attributes, then its items, then an optional print_when, then the closing element tag. None of the paging settings that `CVornBand` holds through `GetPaging()` are written. Even if they were, the reader's `FieldOfLower` lookup would map those tag names to `Field::Unknown`, so `ReadBand` would ignore them. That is the whole gap. The model already carries the values and the property editor can already set them, so a round trip through a file throws away work the user did in the editor.

I'll write the new elements after the items and after print_when, inside the band's element. Each one appears only when its value differs from a default-constructed `CBandPaging`. That keeps every existing template byte-identical on write, which matters because the tests compare written output to exact strings. It also keeps old readers from seeing unfamiliar tags on ordinary bands. The alternative is to always write all eleven fields. That is simpler, but it would change the bytes of every template and clutter files for the common case. A table of tag names paired with pointers to members of `CBandPaging` lets one loop do the comparison and the `Int` write, so I don't need eleven near-identical if-blocks. The reader needs matching `Field` enumerators and entries in the length-bucketed `FieldOfLower` switch. I have to add cases for lengths 12, 13 and 17, which have no bucket today. I also have to slot the others into the 7, 8, 10, 11 and 14 buckets by their exact lengths. Then `ReadBand` assigns each one through `ReadInt` on the node's UTF-8 text.

One point needs care. The value written for `newPage` is whatever number the enum holds. The test expects `NewPageAfter` to come out as 2 and `DownThenAcross` as 1, so reading must not remap those values. Any clamping, such as columns capped at 100 or skipped labels kept at zero or above, probably belongs in the editor path and not the reader. I'll check that before assuming it.

The test should be data-driven over `CBandPaging`, which has to be declared as a metatype. One row uses all defaults and must produce no extra elements, so the band ends right after print-on-first-page. One row sets the page rules and one sets the label columns. Each row checks the exact tail in field order. It then loads those UTF-16 bytes back, checks the paging compares equal to the original, and checks that a rewrite reproduces the same string. That requires `CBandPaging` to support equality.